Scoring moves can't be entered from the key console today. The match already knows moves like takedown, escape, near fall and penalty, but at the keyboard an operator can only type numbers into a field. Pressing a move's key and then Left or Right for the wrestler should score that move, with a near fall also taking its digit. A penalty should credit the opponent. Keys pressed in any other order must behave exactly as they do now, so that ordinary score entry is never disturbed. A near-fall digit the rules don't allow should be refused.

The console turns keystrokes into edits of the selected field. The match side can probably already take a scoring move as a command, since the replay helper builds a Score command with a move, a side and a value such as "nearFall:guest:3". That means the engine probably accepts moves and the console is what lacks a way to issue them. I want a short pending state in the console. A move key arms a choice. Left or Right names the side and either scores the move or, for a near fall, waits for one digit. Any other key drops the choice and is then handled as it always would be. Up drops the choice and credits nobody. A separate scoring mode would be the other route, but a mode can leave the operator typing into the wrong place, and a choice that clears on any stray key cannot.

The ordering cases need care. A digit typed after the move key but before the side has to go into the field, so "t 4 L" followed by Enter leaves 4 in the home score and scores nothing. After "f R", the digit belongs to the move and never reaches the field. A near fall of 7 is refused and scores nothing. If "+" comes where the digit should be, the choice is dropped, one refusal is counted, and the keys then type normally, leaving 2. A penalty entered with Left should credit the guest. I still need to check how the console refuses a bad digit and that it reports this through Refused.

The test runs each case from a string. L, R and U press the arrow codes, which means including the key-code header, and every other token is typed while the home score is selected. The test then checks both match totals, the home score and the number of refusals. Checking the home score shows that the digits never leaked into the field, and checking the refusal count shows which sequences were turned down.